When the data file cannot be read, the app starts a fresh file beside it, named from the start time to the second. That name is not checked first. A start in the same second can land on a file that an earlier start already saved to. The same happens when the damaged file itself has that name, when only that name's backup remains, when a dangling link sits there, or when another running copy has the name. The first save then overwrites someone else's records. The fresh file should always get a name that nothing else is using.

Today, when `load` finds the data file unreadable, it sets the load error and then sets `m_url` straight to `damagedReplacementPath(m_url, startTime)`. It never looks at what is already at that path. The first `save` then backs up whatever is there and writes over it. So an earlier same-second start that saved loses its records, and so does a dangling link's target. If the damaged file already carries a stamped name, it is the very file we promised in the message to leave untouched. The message says "It was left untouched", and that is exactly what can fail.

The fix is to walk through candidate names rather than trust the first one. `stampedPath` gets a `number` parameter that inserts " 2", " 3" and so on after the closing parenthesis, and `damagedReplacementPath` passes it through. A new `moveToReplacement` takes the first number whose name is free. A name is not free if anything stands at it, a dangling symbolic link included, which is what a small `taken` helper checks with `exists() || isSymLink()`. It is also not free if its backup name is taken. That backup only exists when the file that owned the name was moved or removed, and a save would overwrite that backup. The damaged file falls under the first rule on its own, since it exists on disk.

Disk checks alone do not stop two copies started in the same second from picking the same free name. The store should not know about the application's locks, so I give the constructor an optional `NameClaim` callback. It is asked, one name at a time, whether the store may take that name, and a true answer means the caller now holds it in place of anything granted before. The launcher uses it to take a `KRDataLock` on the path. It keeps that lock in `m_replacementLock` and drops the previous one before each attempt. It refuses the name unless the claim comes back `held`, or `unavailable` (a lock that cannot be made at all belongs to no other copy, and the first save reports the folder problem). An empty callback grants every name, so the plain constructor keeps working. `keepBackupAside` receives the callback too, so its signature and call have to follow.

Order matters. Disk checks come before the claim, so no lock is taken for a name that is already in use on disk. The accepted name is the last one asked. The header comment for the constructor should describe the claim, and the one for `damagedReplacementPath` the numbering.

The test runs through data rows, each with the damaged file's name, files with records of their own, dangling links, and names the claim refuses. The rows cover: the name is free; one or two files already have the names; only a backup has it; a dangling link has it; the damaged file has it; another copy holds it; and one name taken on disk while the next is held, which should give " 3". For each row I check that `loadError()` is set, that `url()` is the expected path, and that the callback was asked at least once with the chosen name last. No name found taken on disk should ever reach the callback.

After that the test saves two jobs and reloads from `url()` to see both. The damaged file's bytes must be unchanged, every standing file must still hold its own records, and every link must still dangle. That last check proves nothing was written through a link.